The game never lets the player see the last games played or the honour boards for each mode, and after a win nothing asks for the record's details. Players want a record of past results and a standings board per mode, so good games are not lost once the window closes.

Right now the Tiluk form has menu handlers only for the modes, the time limits, sound and exit, plus the word cycle. PartidaGanada adds the points and calls GuardarÚltima, and then the win just ends. I want a dialog to appear after a win, so p_.frmFecha is shown modally after GuardarÚltima. I also need a handler for a "last games" menu item and one handler per mode for its honour board. That means five boards: Castilian–English, English–Castilian, Castilian, English, and Castilian-or-English. The constructor wires each menu's Click to its handler, the same way as the existing items.

Writing the last-games record needs some state shared between handlers, so I keep it as members instead of passing it around. UltPart holds the count as read and then raised. FechaTexto and TiempoTexto hold the end date and the time limit. The boards will probably be printed. printForm now returns false when the printer or file cannot be opened, so the callers can react to that. Tests should use ImpresoraFalsa's new imprime flag to pin down both the printed case and the failed case.